In the school edition's condition window, the lesson list can go stale. If a lesson is placed or taken out in another window after the list was drawn, 修改 still treats it as it was when drawn. A lesson placed since then opens for change with no warning, and one taken out since then opens read-only with the "already placed" notice. The item also keeps its old key. 修改 should act on the lesson as the table holds it at the moment of the click:

- An ordinary placed lesson opens for viewing with the notice.
- A free lesson opens for change.
- A fixed lesson that is now placed opens for change, the same as its "P" item does.

The item's key should be corrected to match.

Today mcon2_Click(0) on the lesson list (lv2) probably decides the entry mode from the item's key prefix. That prefix is set when the list is drawn: "T" for a placed ordinary lesson, "F" for a free one, "P" for a fixed one. lessonCommandsOpenEntry already pins the three outcomes. A "T" item opens in mode 4 and shows "对不起，此条件已排好，不允许进行修改，但可以查看！". "F" and "P" items open in mode 3. Nothing rereads the conb table at click time, so the prefix goes stale once another window changes the flag. The same stale-list problem is being addressed in the other edition's condition list. On the entry side, saving a placed lesson is being made to recheck clashes, since a stale list could still reach the save.

I'll have the click look the lesson up by its id in conb and read its current flag and lx. From those it chooses the mode, then rewrites the item's key, and probably its icon, so the list stops lying. I prefer this to redrawing the whole list on every click. A redraw would lose the current item and scroll position, and it would still race with other windows.

Fixed lessons (lx 3, conaid 0) are the edge case. Once placed, they must keep the "P" key and open in mode 3 without the warning, not turn into "T". The test should cover three cases. In each, the list is drawn via mcon2_Click(4), then the flag is flipped with a direct update, and then the same item is clicked:
- An ordinary lesson placed since drawing should give mode 4, one prompt, and key "T"+id.
- A fixed lesson placed since drawing should give mode 3, no prompt, and key "P"+id.
- An ordinary lesson taken out since drawing should give mode 3, no prompt, and key "F"+id.

In every case the id passed to openEntry must be the lesson's own id, with "from" equal to 1.